Errors from the control channel are inconsistent and can be forged. `wait` and `terminate` describe their misuse in their own words ("wait needs one whole number of milliseconds…", "terminate takes no arguments"), while handler failures come out as "name: problem". Every report should name its command exactly once, and argument mistakes should read as "name: usage: …". The reports also pass raw text to the log. A bad line, a handler's error that quotes it, or even the source file's name can hold escape sequences or line breaks that corrupt the terminal or fake extra log lines. Each report should stay on one line, with control characters made visible.

Today `Session::run` reports its own argument errors with free-form text: for `wait`, "wait needs one whole number of milliseconds from 0 to " plus the maximum, and for `terminate`, "terminate takes no arguments". When a registered handler returns a failed status or throws, it prefixes `command.name + ": "` in two separate places. `report` then joins "control line N of " + sourceName + ": " + message + "; skipped" and hands the result straight to `systemLog`. Nothing escapes it. A handler that echoes `command.rest`, an unknown-command message that quotes the line, or a `sourceName` containing a newline therefore reaches the terminal as raw control bytes or as extra lines.

I'll funnel every command-level failure through one `reportFailure(command, problem)` that adds the name prefix and takes the line number from the command. That gives one place where the name is attached, so handlers must not repeat it. The `wait` and `terminate` texts become "usage: wait MS, a whole number of milliseconds from 0 to …" and "usage: terminate". Escaping goes in `report` itself, around the whole prefix and message, because the file name is as untrusted as the message. The literal "; skipped" stays outside the escape since it is ours. Escaping only handler output would leave the file name and the unknown-command text open, so that option is out. I'll use the foundation terminal-escaping helper; the profile messages want the same treatment, which is why it belongs there.

The control-channel tests need the new wording, checked with the "; skipped" suffix so a doubled name can't slip through. A new test should write lines holding ESC sequences, BEL, CR, an invalid byte, valid UTF-8 and a C1 control, from a file whose name contains a newline, and check that each report lands on exactly one log line. A host-level test should try a bad line for every known command and confirm its name appears once.